The simulator's rule checker saves the whole game to the replay slot after every frame in which a live match passes a minute. With every match live, that is nearly every frame, and the saving takes most of a full-world run. The replay save is only needed when a rule breaks. It should still be the state of the last minute change before the break, but at far less cost.

Right now, after each frame in which a live match passed a minute, the checker calls the slot save and then Pruefstaende_Sichern. That stamps the new file's size and time beside the checker's states. Every such call builds and writes a full save file. The writing and the building of the file are the cost, and nearly all of those files are thrown away unread. What I want instead is a plain in-memory copy of the header and of each module's blocks, taken cheaply every time. It should only be written to disk when a rule breaks, and the file it produces must be exactly the one a save would have written at that frame. Otherwise the replay would not reach the same break.

So the save header gains an image type: slot, header, module names, and per-module lists of blocks. It also gains two calls, one to take an image and one to write an image into its slot. Taking the image reuses the room of the previous one, because it happens almost every frame. Writing has to be refused the way Spielstand_Speichern refuses: an invalid slot, a network client, or another instance holding the user directory. For that reason I will pull those checks into a shared helper. Writing must also report a failure the same way. A test should take an image, change the game, write the image, and compare the bytes with a save made at the moment the image was taken. It should also check that a client refuses to write it.